Several source files mix layouts: some if/else-if chains put each branch's statement on the same line as its condition, switch cases sit on one line, one small helper has its whole body on one line, and a few long expressions are wrapped inconsistently. The files should be brought to one consistent style matching the project's formatter settings, so a formatter run leaves them unchanged. Behaviour must stay exactly the same. This matters because future diffs should show real edits rather than formatting churn, and multi-branch conditionals should be easy to read and step through.

In this file the code works, but its layout is inconsistent. EscapeXml has a switch where each case label, its append and its break share one line. DecodeEntities maps entity names such as amp, lt, gt, quot and apos through an if/else-if chain with each assignment after its condition on the same line, and the numeric branch does the same for code values between 0 and 128. ApplyChildren dispatches on lowercased child names like creatorname, leveltitle and leveldata in the same compact style. The related files have the same pattern in their drawing reader and writer, plus a one-line IsTreasure body and some lines wrapped at odd points.

The style I am applying puts case labels and their statements on separate lines and puts the body of any if that belongs to an else chain on its own indented line. A lone guard with no else, such as the early return fail(...) checks elsewhere, probably stays on one line, since that seems to be the intended exception. I am not adding braces to the unbraced branches. That would be a bigger semantic-looking change, and the chains already end in a braced else-if for the numeric entity case and the difficulty and layoutid keys, which I leave as they are. The same pass also joins the Neighbours condition onto fewer lines and breaks the BuildBag call after the equals sign, which suggests a column limit of about 100.

The risk to check is that re-indenting an unbraced else-if chain could change which if an else binds to. It cannot, because only whitespace moves and the tokens stay the same. In DecodeEntities, for example, the inner if on code > 0 && code < 128 still pairs with its own else-if for the two-byte case. The default case in EscapeXml still has no break and still falls off the end of the switch, as before.

Nothing outside formatting needs to change. For verification, I would build the project and run the existing tests unchanged. Any difference in escaped or decoded text, parsed level fields, or drawing round-trips would mean a token was altered. Running the formatter again should produce no further edits.